Every field operator that exchanges option records with the client (contours, reference lines, isosurfaces, coloured fields) decodes the incoming words and writes the reply bytes by hand. Each keeps its own float/word conversion helpers and magic byte offsets, and the contour level helpers are copied into the reference-line code as well. The layouts can quietly drift apart from the client's definition and from each other. I want each record's layout described once, in one shared place, and used by every operator, without changing the bytes sent or accepted. Contour level logic should also be shared instead of copied.

Today the contour operator reads its options in `ReadContourOptions` by reinterpreting `words[0..2]` as high, low and interval through a local `WordToFloat`. `PlotContours::GetOptions` writes max and min, then high, low and interval, at fixed offsets 0 through 16 with a local `WriteF32` that emits little-endian bytes. The reference-line, isosurface and coloured-field operators each carry their own copies of these helpers and their own offsets. The reference-line file even has private copies of `Automatic` and `SameLevels` that match the contour ones. Nothing ties any of these offsets to the client's idea of the record, so a change on either side is easy to miss.

The fix is to describe each option and reply record with a table in the shared link layer and to read or write it through a single record object. Decoding means building a record from the contour option table, decoding the words, and reading the high, low and interval fields by name. For the reply, I encode max and min with the reply table. The three level fields follow at a named offset, encoded with the same option table used for reading. Input and output then share one definition. I prefer this to just hoisting `WordToFloat` and `WriteF32` into a common header. That would remove the duplicated helpers but leave the magic offsets scattered across every operator, and the offsets are the real hazard.

The reference lines use the same three-value level triplets, so the contour file should own the level logic. I rename `Automatic` to `AutomaticLevels`, because a bare `Automatic` at namespace scope says too little. I move it and `SameLevels` out of the anonymous namespace. The contour header must then declare both, and the reference-line code can drop its copies. `FloatBits` stays local because `SameLevels` still compares bit patterns. I also pull the `DoContours` plus `PlaceContourLabels` sequence out of `Plot` into `TraceLabelledContours`. It takes the grid, levels, label mode and target set and measures label widths at a quarter of `labelScale`, as now. That leaves `Plot` shorter and probably lets other line-drawing operators reuse it, so it also needs a declaration. `NameOf` gives way to a shared `TextOf`. I still need to check where that lives, and that its include path reaches this file.

The bytes must not move. `FLT_MAX` in all three fields marks automatic levels, and the table's float decoding has to hand back that exact value so `AutomaticLevels` still fires. The encoder must keep the little-endian order the hand-written writers used. The reply's options must start where high used to sit, directly after max and min, so `kContourReplyOptionsAt` has to equal that position. The option table's order has to be high, low, interval, matching `words[0..2]`.

Outside this file, the reference-line, isosurface and coloured-field operators switch to their own tables in the same way. Each one needs the link-layer header included. I also need to confirm that nothing else in the project referred to the removed local names.

Tests should pin the wire format. Decoding known words must give the same high, low and interval as the old bit reinterpretation, including the all-`FLT_MAX` case that counts as automatic. `GetOptions` for a known range and stored levels must produce a byte-for-byte identical buffer to the previous layout. `SameLevels` should still tell apart values that differ only in bit pattern. A contour plot with label mode 2 should give the same line set and label placement as before the helper was extracted.